Loading and saving the question statistics file is slow once a user has many statistics. Every save builds a full JSON document in memory before writing it, and every load parses the whole text into a generic JSON tree before turning it into statistics. For the file as the program itself writes it, both directions should go straight between text and statistics. Files in any other shape must still load exactly as they do now, with the same results and the same failures.

Today `QuestionStatistic::toJson` lists its thirteen keys by hand in a `Json::object` initializer, and the save path pushes each result into a `Json` array before writing. `fromJson` reads through `JsonObjectReader`, which accepts any key order, absent or null optional keys, and so on. Every statistic therefore passes through an intermediate tree both ways, and that tree is the cost.

My plan is to add a `writeJson` that streams into a `JsonTextWriter`, and a `fromPlainJson` that reads from a `PlainJsonScanner` only the exact form that `writeJson` produces. Any deviation throws `Declined`, and the caller then goes back to the generic path. I don't want a third hand-written key list that could drift from the others. So I'm adding one private `fieldsOf` template, exposed through const and non-const `forEachField`. `toJson`, `writeJson` and the plain reader all follow it, which keeps the key order identical by construction. Making the plain reader general, accepting any order or nulls, would just duplicate `fromJson`. Declining and falling back is simpler, and it keeps the results equal.

Edge cases: enum names and ISO timestamps that don't parse must decline rather than throw something else. The plain reader also has to decline before any statistic is stored, so the file reader should collect everything first and only then put the statistics in. Outside this header, the storage layer needs a `readJsonFileAs` overload that takes a fast path, and the manager needs to use the writer. Tests should pin down that `writeJson` emits the same bytes as serializing `toJson`, and that `fromPlainJson` round-trips `writeJson` output. They should also check that reordered keys, null optionals and bad enum text are declined and then load through `fromJson` the same as before.